Hovering and clicking in the page panel's tile grid need to follow the tile that is actually under the pointer. Moving the pointer should report entering a tile only when it is over that tile, never in the gaps between tiles or beside a short last row, and this has to hold after the panel has been scrolled. A click should count only when the button is pressed and released on the same tile. Dragging from one tile to another, or from empty space onto a tile, must open nothing. Otherwise pages get opened or highlighted by mistake.

The panel shows pages as tiles in a grid. It reports hovering through `tileEntered` and activation through `tileClicked`, and the click carries the page and the release point inside the tile. I need to check how the panel maps a viewport position to a tile today. The likely weak spots are the tile edges, the gaps, a short last row and the scroll offset. A mapping that rounds by column and row pitch, or that ignores the offset, would name a tile while the pointer sits in a gap. It would also name the wrong row once the content has moved up.

The click path has a separate problem. If `tileClicked` fires on release without checking where the press happened, dragging from one tile to another opens the second page. A press on empty space followed by a release on a tile would open that tile too. The rule I want is to remember the tile under the press and emit on release only if the release lands on that same tile. A press that lands on no tile arms nothing.

I prefer one hit-test helper that both the move handler and the press/release handlers call. It should convert the viewport point using the current scroll offset and check that the point falls inside a tile rectangle, not just inside a grid cell. The panel probably already has a way to compute where each tile is drawn, so I'll reuse that geometry and avoid a second copy of the layout arithmetic that could drift from the painting. Checking the pointer against every tile's rectangle on every move is also possible, but with a handful of tiles the cost does not matter. Going through the drawing geometry keeps the edges exact either way.

Edges matter most. The first tile's top-left pixel at 37,5 and its bottom-right pixel at 136,104 must both count as inside it. One pixel further, at 36,5 or 137,104, must count as outside. That means the bounds check has to treat the right and bottom edges as inclusive of the last pixel and nothing beyond. After scrolling by 17, the second row's top-left at 37,93 must hit p3, and 37,92 just above it must hit nothing. A position beside the lone tile in the last row must not resolve to a missing neighbour. The window exposes the offset through `PageGap()`, which the test compares against the offset it set. What that accessor name means is unclear to me, so I'll only read it, not rely on its meaning.

The tests should pin all of this down with data rows. For hovering, I write a group of seven pages named p0 to p6 (three tiles in the first row, then three, then one), set the scroll offset, move the pointer away, and then move it to one point. Exactly the expected title should be recorded, or nothing at all. For clicking, I use two pages, a and b, and press at the icon point 50,28 on one tile or at 2,100 beside the tiles, then release on a tile. Only the same-tile cases should record "a at 50,28" or "b at 50,28". Both cross-tile directions and the press beside the tiles must record nothing. The `ModalDriver` keeps any dialog a click might open from blocking the test.

Other code to revisit: the panel's mouse handlers, its scroll offset setter, and the drawing code whose geometry the hit test will share. Any caller that counted on a release alone triggering a click will need a look too.